Taking a window snapshot on a desktop with many windows costs more than it should. Each title and class name is fetched up to 1024 bytes, although only the first 254 bytes are ever shown. Fetch less per window, with no visible difference in the texts shown.

Right now kTextLongs is 256, so every title and class-name property is requested at up to 1024 bytes. For a large desktop, a batch's replies grow with however long the titles happen to be, yet the program shows at most 254 bytes of each. Halving the request to 128 longs (512 bytes) bounds the reply size. It still leaves a wide margin above 254, rather than cutting the request close to the display limit.

The cut stays invisible because UTF-8 and Latin-1 text never shrinks in conversion. The first 254 bytes shown always come from within the first 254 bytes read, and a character split at byte 512 lies past anything shown. Compound text is the one exception: wide characters rendered as '?' shrink, so such a title may come out shorter than it would if read whole. I state this in the comment. Alongside this, the list's entries are being packed, so the existing length-around-the-limit test and a test of many entries of every length up to 254 should pin down that texts come back whole and cut at 254.